The audio engine gives the UI no way to see signal levels. There are no input or output peak meters, no clip indication, no spectrum view of the outputs or of a chosen effect's input and output, and no way to measure the rig over a stretch of playing and compare two such measurements to get an EQ match. I want the message thread to be able to read all of this without locks while the device callback keeps running allocation-free. When the device stops, meters must drop back to zero and any running measurement must stop, so a restart never shows stale levels.

Right now `audioDeviceIOCallbackWithContext` cuts the device block into slices of `impl->blockSize` and calls `renderSlice` for each one. `renderSlice` runs `host.process`, applies the `outputEnable` ramp to `left` and `right`, and copies the result to the device outputs. Nothing records how loud the input or outputs were. `audioDeviceStopped` finishes a running capture, clears the feedback search request and zeroes the tuner readings, and it does nothing else. The UI has nothing it can poll for levels.

I'll collect per-callback peaks in a device-thread-only `deviceMeters` member. It gets cleared at the start of each callback, and each slice merges into it: `host.inputPeak` and `host.inputClipped` right after `host.process`, and then each final output sample through a small `meterOutputs` helper. When the callback ends I publish the block once into `impl->meterPeaks`, which is an atomic accumulator that merges maxima and sticky clip bits with CAS. After that I publish the analyser. I considered writing atomics for every slice, or for every sample, but publishing once per callback keeps the contention and the work small. On the message side, `consumeMeterReadings` swaps the accumulator words out, so the peaks it returns mean "since the previous call".

There are two clip thresholds to keep apart. The displayed peak comes from the post-clipper output that actually goes to the device. The clip flag comes from `host.unclippedOutput` multiplied by the same ramp gain `g`, and it trips when the magnitude is above 0.8. That way a hot signal that the soft clipper hides still shows as clipping. The flag is sticky inside a callback, and the accumulator keeps it until it is read.

A missing output is an edge case. If `outputs[0]` or `outputs[1]` is null, or `numOutputs` is too small, the meter and the analyser should read silence for that port. They should not report the internal buffer that never reaches a speaker. I'll work out `hasOutput1` and `hasOutput2` once per slice and pass zero for an absent port. The calibration analyser takes the same four values per sample, so a measurement and the meters always agree, and `publishProgress` runs once per slice after the loop. `renderSlice` is probably also used for offline rendering, so `meterOutputs` has to stay noexcept and free of allocation.

`audioDeviceStopped` should cancel calibration, reset the peak accumulator, clear the published analysis and reset the per-effect analyser. Without that, the UI would keep showing the last levels of a device that has gone away. The message-thread entry points `requestEffectSpectrum`, `startCalibration`, `cancelCalibration` and `calibrationReadings` just forward to the impl members, and the static `suggestEqMatch` forwards to `CalibrationAnalyser::suggestEqMatch`. The header needs the new includes and the declarations of those functions and of the readings types. The impl also has to own `meterPeaks`, `signalAnalyser`, `nodeSignalAnalyser` and `calibration` and prepare them with the sample rate. That part still needs a look in the impl file.

Tests should check several things. A constant input and output block produces the expected peaks, and a second consume returns zeros. Clip is reported when the unclipped level passes 0.8, even if the clipped output stays below it. A missing second output meters as zero. Stopping the device clears everything. The callback stays allocation-free with metering on, checked with the allocation guard. The analyser's band layout and its `limitHz` follow the sample rate, including the fallback for NaN or zero rates.